The updater's HTTP download can be held open indefinitely by a misbehaving server. A server that sends one byte a second never falls below today's low-speed threshold. A server that streams steadily but never finishes is only stopped by a body cap far larger than any real BIRD file. I want every request to end within a known time, whether the server stalls, drips or streams without end. The defaults should still suit any real server on a usable link. The answer-size cap should follow the largest BIRD file the loader accepts, so download and loader agree on what is plausible.

Today the only timing test sets the limits to {5, 1, 2}: a 5-second connect time-out and a 1 byte/s floor over 2 seconds. It points the request at a server that stalls, then expects "Timeout was reached" after at least 1.5 seconds and before 30. The defaults it leans on are a 1 byte/s floor over 60 seconds and a 256 MiB body cap, and there is no limit on the whole answer. A stall is caught, but a server that keeps moving slowly is not.

There are two separate gaps. A server dripping one byte a second is never strictly below a 1 byte/s floor, so it runs for ever. A server sending fast enough to pass any sensible floor, but never finishing, is stopped only by the byte cap. At a modest rate that could take hours. Raising the floor to 1024 bytes/s fixes the first gap but not the second. Shrinking the cap alone still leaves the time depending on the sender's rate. So `Limits` gets an overall per-answer time limit next to the low-speed pair. The floor becomes 1024 bytes/s over 30 seconds. The cap is set from the largest BIRD file that loads rather than picked by feel.

In this test file I turn the stall test into a table of three cases. The first two, "stall" and "drip=1", use {5, 1024, 2} and must end at the low-speed limit after at least 1.5 seconds. The third, "drip=20000", is above the floor and never done. It uses the full five-field `Limits`, with the default answer cap and a 3-second overall limit, and must take at least 2.5 seconds. The aggregate order has to match the struct: connect, floor, floor period, cap, overall time-out. I restore the saved limits right after each request, before the assertions, so a failure cannot leak short limits into later tests. Each fault gets a SCOPED_TRACE. The 30-second ceiling stays, because libcurl averages the rate over a few seconds before acting. The reference server probably needs a "drip=N" fault; I still need to check whether it has one.

A second test pins the defaults: 1024 bytes/s, 30 seconds, and an overall limit above zero. The cap is checked against the base64 size of `BirdFile::MaxFileBytes()`, which is four characters per three bytes rounded up, plus 16 for "ok\n" and line breaks. The cap must be at least that and no more than 16 MiB beyond it. Then, even at 64 KiB/s, the largest allowed answer must fit within the overall limit. That check ties the cap and the time-out together, so neither can drift on its own.

Elsewhere, the build-flow tests that now include a dripping server should set short limits and restore them, or they would wait for the defaults. The header comment should describe the overall limit and the capped body. `BirdFile` must expose its file-size bound so this test can compute the base64 figure.